The window tests check each coordinate pair as two separate assertions: client width and height, outer width and height, window position, the min/max track sizes, the maximised position, the screen size after a work-area shrink or a restore, and the mouse position. When one of these fails, the report shows one half of the pair with no context, and the other half either passes quietly or fails as a second, unrelated-looking line. Each pair should be checked as a single comparison, so that a failure shows both values together and the tests read more compactly. The checked values stay the same.

Right now the window tests split every two-dimensional value into two EXPECT_EQ calls. FixedWindowIsCentredAndItsLimitsPinTheOuterSize checks clientWidth and clientHeight against 640 and 480 on separate lines. It does the same for outerWidth and outerHeight against 646 and 505, and for x and y against the centred offsets computed from the 1025 by 769 work-area span. The loop over ptMaxSize, ptMinTrackSize and ptMaxTrackSize checks .x and .y one at a time, and so does the ptMaxPosition check against the window position. The small-work-area test, the restore test and the mouse-unpacking test follow the same pattern. When a size comes out wrong, gtest reports one scalar and gives no hint what the other dimension held, or which point in the loop went astray.

I want each pair compared as one value, so a failure prints both halves side by side. The simplest way is a small free function, xy(int, int), that returns a std::pair<int, int>. gtest already prints pairs readably and compares them with ==, so no custom matcher or printer is needed. I will put it in the anonymous scope next to expectSurfaceMatchesBuffer, where the other test helpers live.

There are other ways to do this, such as comparing win::Point directly or adding an operator== for the window struct. Those would need printers for platform types, and they would not fit screen.width/height or the int16 mouse coordinates, which are not Points at all. A plain int pair covers every case with one helper. The expected expressions stay exactly as they are now: (1025 - 646) / 2, (769 - 505) / 2, 500 - 6, and 400 - 19 - 6. Only how they are grouped changes.

I need to watch the types. The mouse position comes back as two std::int16_t values, and they widen to int when passed to xy, so the -3 stays -3 and compares correctly against xy(-3, 470). screen.width and height and the window fields pass through int as well. I should confirm that nothing narrows in a way that changes a value, since a silent conversion would make a comparison pass or fail for the wrong reason. The ptReserved check stays a single scalar, because it only verifies that the handler leaves the x it didn't own at 77. The lone headless::window().x == 0 check in the small-work-area test also stays a scalar, since there is no matching y to pair it with.

Nothing else in this file has to change. The helper needs std::pair, and <utility> is probably already pulled in through gtest, but I should check whether to include it explicitly.

As for what the tests pin down, the contract is unchanged. A fixed window has a 640 by 480 client area, a 646 by 505 outer size, and is centred in the work area. All three track and max sizes equal the outer size, and the max position equals the window position. A 500 by 400 work area shrinks the client and the buffer to match. A restore reallocates the buffer to 600 by 400. The mouse keeps negative x when it unpacks signed coordinates. The only difference is that a failure now reports the whole pair.